When a statement's text does not match a cached plan that is already listed under its shape (for example, a digit right after a '$'), the plan is found again through its skeleton and appended to that shape's list a second time. Duplicates then crowd out other plans. Each plan should appear once per shape.

In PlanFor, after a plan is obtained, the code looks up or creates the entry for head_ in heads_ and appends found to that vector. Before appending, it evicts the oldest plan once the vector reaches kPlansPerHead. The list is never checked for found. So when the text misses the fast per-head match but the skeleton lookup returns a plan that is already in that list, the same PlanPtr gets pushed again. Repeated queries of this kind fill the list with copies and push out distinct plans.

My fix is to search plans for found with std::find and return true early if it is there, before any eviction, so the existing order is kept. That means including <algorithm>. Finding the plan through the skeleton still works as before. A test should run such a text several times and check that the head's list holds the plan once, and that other plans for the same head survive.